Whether ModemManager has been told to leave a serial port alone is decided today by opening udev's database files under /run/udev/data and parsing them ourselves. That layout is udev's private business and can change under us. The answer should come from udev's own library instead. A port reached through a symlink should give the same answer as the device it points to. A path that is not a device, or does not exist, should give no answer at all. An ID_MM_DEVICE_IGNORE of "0" must not count as "ignored". Tests must be able to supply udev properties without a fake database folder.

Right now `HostFacts::Places` has a `udevData` folder that defaults to /run/udev/data. To decide `modemManagerIgnores`, the code reads the entry for the port's character device. The test shows how that entry is named: it stats the device and builds a "c<major>:<minor>" file name, then writes "E:ID_MM_DEVICE_IGNORE=1" lines into it. So we depend on udev's on-disk database format, and the tests have to copy that format by hand. That format is udev's internal state, not an interface, and it is the weak point.

I want one question answered: what property value does udev hold for this device under this name? I'll put that behind a small `DeviceProperties` interface with `value(device, name)`. `Places` will hold a `std::shared_ptr<const DeviceProperties>` that defaults to a libudev-backed `UdevProperties`. Tests then hand in a plain map keyed by device path and property name. This replaces the folder-and-file setup, and the test no longer needs `stat` or `major`/`minor`.

`DeviceMonitor` already binds libudev by name at run time, through its own `Udev` struct built on `RuntimeLibrary`, so the program still runs where libudev is missing. Writing a second loader for the properties would duplicate that list of symbols. Instead I'll move the binding into a shared `Udev` with a `library()` accessor that returns null when libudev cannot be used. The monitor keeps only its own state, the context and the monitor handle, in a renamed `UdevMonitor` that calls through `lib`. Its declaration in the header changes to match, and the include moves from the runtime-library header to the new udev header. The shared loader has to bind whatever the properties lookup needs as well, probably the devnum lookup and a property getter.

The lookup goes by device number rather than by path. Ports are often reached through links, such as by-id names, and `stat` follows the link to the real character device. Asking libudev for the device by that number therefore gives the same answer whatever path led there. Some paths give nothing back, and `value` should return an empty string for each of them:
- a regular file, which has no device number worth asking about;
- a path that does not exist;
- any case where libudev is absent or returns no device.

Callers read empty as "no such property". For ModemManager, only the value "1" should count as ignoring. "0" and an absent property both mean not ignored.

The host-facts test should pin down three cases with the fake properties: "1" means ignored, "0" means not ignored, and a removed property means not ignored. The rest of the test, processes and rules folders, stays on disk as it is. Testing the real `UdevProperties` needs a property that is present even where the udev daemon does not run, such as CI containers. DEVNAME fits, because libudev reports the kernel's uevent properties, and DEVNAME is among them. A data-driven test checks four rows:
- /dev/null itself gives "/dev/null";
- a symlink in a temporary folder pointing at /dev/null also gives "/dev/null";
- a regular file gives an empty string;
- a path that does not exist gives an empty string.

That covers the by-number behaviour without assuming any particular serial hardware is present.